The settings store's background thread looks at the settings file for outside changes every second, on a timer, even when nothing has changed. Where the system can report changes to the file, the store should look when told and otherwise only rarely. A rare timed look should remain, because changes made from another machine on a network file system are not reported. The aim is to avoid needless file access while still picking up outside edits promptly.

Today the thread in BackgroundSettings::Shared::run sets nextLook from timing.lookEvery. It wakes when that time comes, when it is stopping, or when a waiting write is due for a retry. On each look it takes in outside changes. No caller can ask for a look out of turn.

I want the caller to pass an optional callback that asks the system to watch the file. It returns true when the watch is in place. The thread calls it after opening the file and again at every look, because watching can fail at first and succeed later, for example once the folder exists. While it reports true, the interval becomes a new, much longer lookEveryWhenTold in BackgroundTiming. The comment on that field explains it: the timed look is kept only for network file system changes that cannot be reported.

A public lookNow() sets a flag under the mutex and wakes the thread. The wait predicate and the look condition both treat that flag like a due look, and the look clears it. The callback may touch the file system, so I call it with the mutex released and inFile set, the same way the look itself does.

In main, a FileChangeNotices object does the watching, and its changed signal calls lookNow(). A test should check four things. Without notices, looks keep coming often and the callback is asked each time. Once it returns true, no look happens without a notice. lookNow() then brings in the new value.